Drawing the sealed-box response curves is slow. Every point of the grid goes through the checked, step-by-step arithmetic. The other column is then checked point by point to confirm it is computable, and each curve value is written through a per-point accessor. The curves should be formed a whole column at a time, so the compiler can vectorise the loops. The visible results must not change: the same values, the same point where the curves stop when a step fails, and the same message 13 and ErroreCalcolo as when each point is checked in turn.

Today `SealedHighPassColumn` builds the terms one point at a time through `ComputeTerms`, which checks every step, and only then takes the logarithms and arctangents as a column. After that, `CalcolaCurveChiusa` walks the grid one point at a time. At each point it checks `drawn[i]` and calls `SealedHighPassComputable` on the column that is not drawn. It updates `refMod`/`refArg` from `driver.ResponseMod(i)` and `ResponseArg(i)` while `i <= graft`, and writes the three curves through `response.Curves(...)`. At the first bad point it calls `fail()`, leaving the earlier points written. Nearly always every point succeeds, so all that checking is overhead on the common path.

My plan is to compute optimistically and verify afterwards. I will add a plain-arithmetic version of `ComputeTerms` that writes x², the real part, the imaginary part and the modulus into four float columns. It has to do exactly the same operations in the same order, so that a pass agrees bit for bit with the checked path. One `AllWithin` over all four columns then stands in for every per-step check. The log arguments are checked the same way, against `kSmallestLogArgument`..`DBL_MAX`. If either check fails, I fall back to the existing checked code, which then finds exactly where the failure is. That keeps failure behaviour identical without duplicating its logic. I prefer this to making the checked type itself vectorise, because the checked code stays the single reference for what counts as a failure.

The edge cases need care. A single that overflows shows up as an infinity after conversion. A value rounded down to exactly `FLT_MAX` may really have overflowed, so the bound has to be the single just below it. NaN fails `AllWithin` because it compares false both ways. A zero or negative x² or x0 ≤ 0 makes a log argument below `denorm_min`, and a zero modulus makes one infinite or not a number; either forces the fallback. The arctangent quotient must avoid dividing by a zero real part by substituting 1 and then discarding the result. The phase fold has to be rewritten with selects so it matches how `SealedHighPass` folds, including the `fabs(float(phase)) >= 180` test done in single precision.

For the column that is not drawn, I will add `FirstNotComputable`. It uses the same plain-term fast check plus `x2 > 0`, `m > 0` and a finite positive x0, and if that fails it scans point by point with `SealedHighPassComputable`. The end of the curves is the lesser of that index and the first zero in `drawn`.

The curve loop then writes directly into the `Values` arrays up to `end`, and calls `fail()` afterwards if `end < n`. This preserves the current behaviour of writing up to the failing point. For the driver's shape I need a `CurveColumn` on the loudspeaker that returns one stored curve over the whole grid; this change adds it. The reference needs thought. At or below the grafting point, the driver's own value cancels out. Above it, the reference is the value at `graft`, clamped to the grid, or 0 when `graft` is negative. That reproduces what the old running `refMod` held. `AllWithin`, `kLargestSingleTerm` and `kSmallestLogArgument` belong with the checked arithmetic, and the header gains the new declaration.

A test should compare the curves point by point against `SealedHighPass` and `SealedHighPassComputable`. The cases should cover: computable everywhere; a drawn column without excursion; a tiny fc that makes x² overflow near the top of the grid, once in the drawn column and once in the other column; and a zero Q. For each case it should check where the curves end, that the points after the end are untouched, and that message 13 and ErroreCalcolo appear only when the curves end early.